The per-command change report only lists what was removed and added and the primary before and after. It does not say which selection revision it applies to. A client applying these deltas cannot tell whether it missed an update and needs a full refresh. Each change should record the revision it starts from.

Right now, `run` returns a change object with `whole`, the removed and added lists, and `primaryBefore`/`primaryAfter`. None of these ties the delta to a particular selection state. A client that keeps a local copy from `getSelection` has no way to check that the delta follows on from what it holds. A revision after the command alone would not help either, because the client could not tell whether revisions were skipped. So the change should carry the revision the command started from. The editor has to read that value before it mutates the selection, and the serialization of the change needs the extra field. Probably both partial and whole changes should include it.

For the test, I capture `getSelection()` just before running "select A B". That JSON begins with the `"revision":` key, so the number sits from offset 12 up to the first comma. I then assert that the change contains `"revisionBefore":` followed by that number and a comma. The trailing comma pins an exact match, so a revision like 1 cannot pass against 12. The existing assertions on removed, added and primary stay as they are.